The logging engine and the measurement dispatcher can't be built or tested without the full window. They reach into each sensor tab's list widgets to add readings, count rows and select the newest entry. The readings-count wording ("1 reading", "N readings") also lives on the tab widget, so anything that reports a count has to include it. I want the logged readings for each sensor, level and rotary, to live apart from the widgets, so the core can run headless. The tabs should just display that data. What the user sees must not change: columns, newest-on-top selection, count text, and the "Select....." placeholders.

Right now each sensor tab builds its own log lists in buildLogFrame. The level list has Date, Time, Pressure, Units, Temperature and Units columns, with value columns {2, 4} and unit columns {3, 5}. The rotary list has Date, Time, Level and Units, with {2} and {3}. Those LogList widgets hold the rows themselves. The Dispatcher calls insertTop and setSelectedRow(0) on them, and the LoggingEngine asks them for rowCount. The count wording comes from the static SensorTabWidget::readingsText. So both the decoding and logging code include the tab widget and the main window, which ties them to the GUI.

The fix is to give each sensor a pair of log models that the core owns and the widgets only observe. SensorTabWidget takes a level model and a rotary model in its constructor and passes them into buildLogFrame. There each LogList is built over its model instead of over a column description. The column layout above is something the model now has to carry, since the list no longer receives it, and I need to check that the headings come out exactly as before. readingsText moves to the model as LogModel::readingsText. The engine needs the wording and should not have to pull in a widget header to get it. showLogCount uses that version too, so the label and the status bar keep the same phrasing, including the singular for one row.

An obvious alternative is to leave readingsText on the widget and the rows in LogList and just forward-declare things. That would still leave the engine needing a live widget to count rows, which defeats the point. I also want this file to stop including app/Widgets.h. The two helpers it used, combo::reset and combo::selectText, probably just set the "Select....." placeholder and cleared the selection. I write that out directly, setting the placeholder and an index of -1. I should confirm those helpers did nothing more, and look at whether Widgets.h still has other users.

One edge case is selection of the newest row. The Dispatcher now only inserts at the top of the model. Selecting row 0 has to happen in the view when the model grows, otherwise the highlighted newest reading quietly disappears. Another is lifetime. The models are handed in as raw pointers, so whoever constructs the tabs has to create them first and keep them alive at least as long as the tabs. MainWindow's construction of the tabs needs updating for the new constructor signature. The same goes for anywhere else that builds a SensorTabWidget, such as tests.

Other code has to follow. The LoggingEngine takes its counts from the models through the console's levelLog, rotaryLog and log accessors. The Dispatcher writes rows there. Both stop including SensorTabWidget and LogList. The stop message and the paused and running status lines keep their wording but get the count from the model's size. The clear and save actions on a tab should also act on the model rather than the view, and I need to check those paths.

A test should build a tab over two fresh models and check the column headings of both lists. It should insert a row into the level model and confirm it appears at the top and is selected. It should check that showLogCount gives "1 reading" for one row and "2 readings" for two. It should also check that the period and unit combos start with no selection and show the "Select....." placeholder. A separate headless test can drive the Dispatcher and LoggingEngine against the models alone, which is the point of the change.